The login name (and the user's folder named after it) is read straight from the operating system, so tests cannot choose it or check what happens when it is unknown. It should come from the runtime's replaceable session facts, as the desktop and process runner already do. The user folder should still fall back to "ZZZ" when no name is known.

Today Login_User_Name probably asks the system directly, and Make_Root_Paths and Krv_uid_get build on it. That gives tests no seam: the user folder under KRV_ROOT is whatever account runs the suite, and the fallback to "ZZZ" for a missing name cannot be reached at all. The runtime already holds installable Desktop and Processes objects that tests replace with scripted ones. So I route the login name through a session object on the runtime the same way, rather than adding another environment-variable override.

The other code must keep working. R3817Program needs the real account's folder no matter what session a test has installed, so it asks the Unix session directly. Test support gains a scripted session whose login a test can set. The new test installs the scripted session, then checks Login_User_Name, the User_Folder from Make_Root_Paths and the Login_Name that Krv_uid_get fills. It does this for "hanako" and for an empty name, expecting "/srv/krv/USERS/ZZZ/" in the empty case. At the end it puts the fixture's own session back.